When the PulseAudio server runs dry, the playback buffer grows by half, up to a ceiling. After that it never shrinks. A single stall early in a session, such as a busy moment at startup, leaves the drums with the larger latency for the rest of the session, even when the server keeps up fine from then on. The buffer should still grow when the server runs dry. Once the server has gone a calm stretch without running dry, the buffer should come back down step by step to the configured target, so that one hiccup costs latency for a few seconds and not for the whole session.

Today OnUnderflow is the only place the buffer size changes. It takes targetUs_, multiplies it by 3/2, caps it at options_.maxTarget, and pushes the result to the server with pa_stream_set_buffer_attr. It also sets latencyUs_ to that value. Nothing ever lowers targetUs_ again, so the growth is a one-way ratchet. Adding a shrink path inside the underflow callback would not work, because underflows are exactly what stops happening once things are calm. The decision needs a steady heartbeat, and OnWrite is one: it runs on the loop's thread every time the server asks for more data.

The PipeWire output appears to be getting the same policy through a shared period keeper that takes a timestamp, the current size and a "missed" flag, and returns the wanted size. I'll reuse it here rather than write a second policy. PulseOutput gets a PeriodKeeper member. It is built from target, maxTarget, the new Options::calm (default 4000 ms, converted to nanoseconds) and a step of 150, which I probably read as the growth factor in percent, matching the documented "grows by half". Both callbacks then go through one KeepBuffer(stream, ranDry): the write path passes false, and the underflow path passes true. KeepBuffer reads steady_clock in nanoseconds and asks the keeper for the wanted size. It only issues a set_buffer_attr when the value differs from targetUs_, so most writes cost just a clock read and a call to the keeper. The member is guarded by the loop's lock, like targetUs_, and both callbacks run on the loop's thread.

The header comment on maxTarget needs to describe the shrink and the calm option. Tests should pin down the keeper's behaviour: a dry run grows the size by half and caps it at the ceiling. A calm stretch of `calm` shrinks it stepwise and never below target. A new dry run during the shrink restarts the calm timer.